Lookups that miss are slow once a level is nearly full. A miss only stops early at a group with a never-used slot, and such groups become rare as a level fills. Otherwise the only stop is the level's single longest placement walk, so one long placement lengthens every miss in that level, even for keys whose start group only ever held short placements. Misses happen on every insertion as well as on failed lookups, so this cost hits both. Misses should stop about as soon as the keys stored in the level allow, and return exactly the same answers as today.

Today `find` visits up to `min(groups, max_depth_)` groups along the key's sequence. It stops early when a key matches, or when the group holds an EMPTY slot below the slot count. `max_depth_` is one number for the whole level. A nearly full level has few EMPTY bytes, so a miss usually walks the full `max_depth_`, which is as long as the worst placement the level has taken since it was last emptied. That bound is much looser than it needs to be. A key can only be as far along its sequence as the walk of its own placement, and that walk began in the same start group.

So I want to keep a bound for each start group: one byte per group in `home_depth_`, holding the longest walk of any placement that began there. A byte saturates at 255, and a saturated byte falls back to `max_depth_`, which is always at least as large. A miss then walks at most `home_depth(home)` groups. When that value is 0, no key of this level began where this key would, so `find` can return without loading the group's control bytes at all. A 16-times-smaller byte array is far more likely to be in cache. I prefer this to a second level-wide statistic, such as an average, because only a true upper bound keeps the answers exact. One byte per group is cheap, and its capacity has to be added to `allocated_bytes`.

To update the byte, the placement has to know where its walk began. So `FreeSlot` gains a `home` field next to `depth`, and `first_free` fills it in. The placement routine (the one that calls `set_control` and raises `max_depth_`) raises the byte with the depth clamped to 255. Removal leaves the byte alone. That matches how DELETED bytes keep paths intact: a stale bound stays an upper bound until `clear`, which has to zero the array. The move constructor has to move the vector as well. Anything else that builds a `FreeSlot`, probably `first_free_uniform` and any probe helpers in the map, still needs a look so that `home` is set correctly.

While I'm in here, `find` is the hot path of every lookup and insertion. I'll write it as one loop over local copies of the controls, slots, slot count and group count, and force-inline it, instead of calling the `walk` template with a lambda and a `GroupWalk`. `first_free` gets the same single loop, without the forced inline, and `walk` goes away. The stride stays lazy: it is read from the step list only once a walk leaves its first group. I advance by hand with one conditional subtraction. That is fine because a 32-bit slot count caps a level at 2^28 groups, so `g + stride` cannot wrap. `first_free` used to clamp its budget with `max(budget, 1)`. Because the loop checks the limit only after it examines a group, a budget of 0 still examines exactly one group.

Edge cases to think through. A level with `live_ == 0` still returns early. A walk longer than 255 falls back to `max_depth_`, so nothing is lost. A limit of `min(group_count, ...)` keeps walks within the number of groups. A key whose placement walk is exactly as long as the bound is still found, because the loop stops only after it examines the `walked == limit` group.

Tests should pin down several things. Every stored key is still found after placements with long walks. A miss in a start group that never started a placement returns nothing. Placements of depth above 255 are still found through the saturated path. After removals the bytes do not shrink wrongly, so keys past DELETED slots are still reached. After `clear` the level behaves as empty and the bytes are zero again.